Today the only way to put a line or scatter on the chart is to append classic items to the data list. That list cannot be edited piece by piece. To replace a curve, grow it with live data, or keep a fixed window of recent points, the whole list has to be cleared and rebuilt. There is also no way to fit a layer's axes to the data it holds. We want data series that sit beside the display lists, each with its own style and layer, and that can be updated on their own. We also want a call that rescales a layer's axes to fit its data, with an optional margin.

At present the chart keeps its content in two display lists. FData is the data list, which can be shared with other charts through FSharing. The annotation list is never shared. Drawing goes through DrawList for each list, in passes. A curve exists only as a run of move-to and line-to items, or as marks, in the data list. There is nothing to point at when one curve needs new values. Live plotting means clearing and re-appending everything, which disturbs the other items and gets slow as the data grows.

I want a series object that lives outside the display lists. The series type itself, and a list that owns the series in order, are being written separately. On the chart I need to add a TSeriesList FSeries member and two AddSeries overloads: one takes x and y spans, the other takes y values with x0 and dx. Each returns a handle for replacing, appending, windowing or removing the series. I also need a Series() accessor and RemoveAllSeries. The lengths are checked by the series, which throws EZevoVexplotError, so a mismatch adds nothing. I keep FSeries private to this chart. It is not shared through FSharing and not copied by Assign. ClearItems leaves it alone, because clearing classic items should not wipe out live curves the caller is holding handles to. I still need to look at Assign and ClearItems to make sure neither touches FSeries by accident.

For drawing I add DrawSeries, which draws the series whose layers are visible, in the order they were added. I also add DrawData, which draws the data list and then the series. Every place that now draws the data list directly should call DrawData instead. That covers the paint path and the export paths in the export file (PNG, SVG, PDF, printing), so series show up everywhere the data does. I need to check whether any of those paths splits the data list into text and non-text passes. If one does, I have to decide which pass the series belong to. Nothing is drawn until ShowItems or a repaint, which matches how classic appends behave.

RescaleAxes(layer, margin) joins the data-list item extents with FSeries.Extent for that layer. On a logarithmic axis only values above zero count, and the margin is measured in decades there. Each axis keeps its direction. An axis with no data keeps its range, and a single value gets a range around it. The result goes through SetLayerRange so joined layers follow and there is only one repaint. Layers outside 1..16 return false.

Tests should pin down several things. A series must draw after the data list and must not draw when its layer is hidden. ClearItems must leave series in place, and RemoveAllSeries must empty them. Mismatched lengths must throw and add nothing. RescaleAxes must leave an axis alone when it has no data and must widen a single value into a range. On a logarithmic axis it must ignore values at or below zero. It must keep a reversed axis reversed and must return false for layer 0 and for layer 17.